When an edit puts 1 into the prime table y, div skips that entry, so a prime or a small number is still called "primo" and lists nothing. The wanted behaviour: a 1 counts as a divisor of every N and div lists N's divisors. A 0 stays passed over, so it never divides anything.

Today has_small_prime_factor walks y(1) through y(n) after findp and tests only entries with p >= 2. An edited 1 is therefore treated like a 0 and ignored. With 2 replaced by 1, 13 comes out "primo" even though the table now holds an entry that divides it. The inclusion-terms side now treats a 1 as an ordinary entry whose multiples are every integer, so div should follow suit. I am changing the guard to p != 0: a 1 divides every N, and the 0 check still has to stay so we never take N % 0.

In the header comment, "prime of y" becomes "entry of y", and I add a note about 1 and 0. Since y(1) is always within reach, a 1 there makes every N from 1 up list its divisors. N = 0 is still "primo", because the loop never reaches an entry then. The tests should cover 1 through 200 and 2147483647 with 2 -> 1 and 5 -> 0. Separately, with only 5 -> 0, 25 should still be "primo" and 15 should keep 3.